The Compare menu has three fixed entries, "Against JPEG at Equal Size", "Against JPEG 2000 at Equal Size" and "Against WebP at Equal Size". The Rate–Distortion prompt also names those codecs by hand. The peer codecs now live in one registry that records whether each one made it into the build. The menu ignores that registry, so a build without a codec's library still offers that codec's command. Adding a codec also means editing the menu by hand. The equal-size commands and their status and tooltip texts should come from the peers this build actually has, in the registry's order.

Today the command table holds three hand-written CommandInfo rows, ID_COMPARE_EQUAL_SIZE_JPEG, ID_COMPARE_EQUAL_SIZE_JPEG2000 and ID_COMPARE_EQUAL_SIZE_WEBP. The kCompare menu lists them between Rate–Distortion and Target. Each row carries its own mnemonic and its own phrasing: JPEG and WebP say "at the quality of the closest size", and JPEG 2000 says "at the same size". The peer registry (AllCodecs, AvailablePeers) already knows each peer's label, mnemonic, whether it aims at a quality or at a byte count, and whether it is available. So this table repeats all of that and can disagree with it.

I could keep fixed enum ids per codec and just hide the unavailable ones. That would still need an edit here for every new peer. Instead, I reserve the range ID_COMPARE_EQUAL_SIZE_FIRST through ID_COMPARE_EQUAL_SIZE_LAST. EqualSizeCommandId gives a row the first id plus its index in AllCodecs. Counting over all rows, not just the available ones, means a codec's id does not shift when another codec is left out of a build. The cost is that tamr's row 0 wastes FIRST. The function returns 0 for the Reference row, for an unavailable row, and for any row whose id would run past LAST. EqualSizeCommands walks AvailablePeers and builds the menu text by putting '&' before the first occurrence of the peer's mnemonic in its label. If the mnemonic does not occur in the label, find returns npos and std::min clamps it to the label's size, so the '&' goes at the end. That is harmless, but a test should cover it. The prompt wording follows the aim: Quality gives "at the quality of the closest size", and anything else gives "at the same size". That reproduces the old texts for the three codecs. The Rate–Distortion prompt becomes codec-neutral so it no longer names peers.

In the menu, the three Command items become one placeholder of the new Kind::EqualSizePeers. Whatever builds menus from MenuItem then has to expand that kind into one action per EqualSizeCommands entry. I still need to look at the Qt frame code for that, and at any switch over Kind that might now fall through. FindCommand will not know these ids. Status-bar and tooltip lookups, and the handler that dispatches ID_COMPARE_EQUAL_SIZE_*, probably need to map an id in the range back to its codec through the PeerCommand list. The handler should not use a case per codec. Any code that still refers to the removed enum values must be found and moved over.

With 40 ids in the range, the registry can grow well past today's four rows before LAST matters. Because of the guard, an overflow shows up as a missing command (id 0), not as a collision with ID_COMPARE_TARGET or anything else. The expansion should probably skip any entry whose id is 0.

Tests should pin down several things. EqualSizeCommandId returns 0 for TamrCodec() and FIRST+1 for JPEG. EqualSizeCommands yields "Against &JPEG at Equal Size", "Against JPEG &2000 at Equal Size" and "Against &WebP at Equal Size" in registry order, with prompts whose tooltip part after the line feed is "Against JPEG at Equal Size" and so on. The JPEG 2000 prompt uses "at the same size". Every generated id falls within FIRST..LAST and none repeats.